The bundle structs still use camelCase member names such as bundleId, recommendPreset, mcpServers, pluginRef, serverId and envKeys. Most of the codebase, including types like BundleCompatItem, uses snake_case. The mix makes call sites uneven and easy to get wrong. Bring the bundle definitions, the preset suggestion and the precheck results in line with snake_case member names. The JSON wire format must not change: keys like "bundleId" and "mcpServers" stay exactly as they are, so stored files and API peers keep working. The trivial copy helpers for servers and skills should also go away.

Today PresetSuggestion carries bundleId, recommendPreset, generatedAt and mcpServers. suggestion_of fills most of them from BundleDef's members, and generatedAt from utc_timestamp(). It copies servers and skills through clone_bundle_mcp_server_defs and clone_bundle_skill_defs, and those helpers just return their argument by value. The JSON Record specialisation binds each key string to a member pointer, so the key and the C++ name are already separate. Renaming a member only touches the pointer, and the string literal stays as it is. Because the serialisation is declarative in this way, the rename is mechanical and needs no custom mapping.

The plan is to rename the members to bundle_id, recommend_preset, generated_at and mcp_servers. I'll point the Record entries at the new members and leave "bundleId", "recommendPreset", "generatedAt" and "mcpServers" untouched. In suggestion_of I'll read bundle.recommend_preset, plugin.plugin_ref and bundle.mcp_servers. The clone helpers can go, because a plain vector assignment copies just the same. The same rename runs through BundleDef, BundlePluginRef, BundleMcpServerDef and BundleSkillDef, and their JSON keys stay as they are. It also covers the precheck code, with current_version, plugin_ref, target_dir, compat_all_compatible and has_blocking_conflict. There, clone_bundle_conflicts gives way to direct assignment as well.

Once the clone helpers are gone, any remaining caller will fail to compile. That includes clone_bundle_conflicts, wherever it is defined, and I need to grep for all of them. Designated initialisers in the tests have to move to the new names too. What matters is that the existing round-trip tests still pass. BundleDef's compact output and the pretty form of BundleMcpServerDef must keep the camelCase keys byte for byte. A similar check on a PresetSuggestion's serialised form would confirm that no key drifted.